Opening a model library still reports failure through a bool plus an out-parameter object and an error string. Callers have to build an empty library first and then pass pointers around. The dialog test that checks the chart for a picked day should open the shipped library the way the rest of the code now reports success or failure.

The test aDayPickedBringsItsModelAndChart checks that picking a day shows the caption "IGRF-14 · 1962-05-01". It then rebuilds the expected chart from the shipped library. Today it default-constructs a model::ModelLibrary and a std::string, calls ModelLibrary::open with pointers to both, and wraps the bool in QVERIFY. The model layer is moving to open returning a model::Result<ModelLibrary>, and add_model and Igrf parsing are making the same move. The old signature will probably be gone, so this call has to follow.

I keep the check minimal: hold the result as a const Result, QVERIFY it, then bind a const reference to the library inside it. That avoids a copy, and the reference stays valid because the Result lives to the end of the test. A failed open stops the test at QVERIFY before the library is dereferenced. The rest of the test, find("IGRF14"), at(..., year) and the chart comparison, stays as it is.